When clearing cells on a sheet removes its last note, the sheet's reference to its legacy drawing is dropped. This happens even when that drawing also carries form controls, such as buttons or checkboxes, so those controls silently disappear from the saved workbook. The reference should go only when the drawing holds nothing but notes.

Separately, refusals for an oversized or unreadable sheet name the internal part path, which users do not recognise. These messages should name the worksheet by its name.

Today `legacyDrawing` scans the element's attributes for a relationship id, in one of the sheet's relationship prefixes, that `m_links.notesDrawings` lists. It folds that into a bool. If the bool is set and `noteLeft()` is false, it drops the element; otherwise it copies it. Nothing asks what else the drawing holds. A drawing with a note and a button loses the button once its last note goes, because the sheet no longer points at the drawing. I want to keep the matching relationship id itself rather than a bool, so I can ask the links whether that particular drawing holds only notes. I am adding `holdsOnlyNotes` to the sheet links for this, backed by the streaming VML reader there, since the drawing is loose markup with unclosed "<br>" in form-control labels. The element is dropped only when a notes drawing is named, no note is left, and the drawing holds only notes. In every other case it is copied as it came.

The other half is wording. The TooLarge refusal says "工作簿“%1”的“%2”" with the part path. I am switching it to "工作表“%2”" with `sheet.name()`. For Unreadable, `OldSheet::refusal` forwards to `xmlRefusal`, so both gain a sheet argument. `xmlRefusal` names the sheet when it is given, and falls back to the quoted part when it is empty. Any other callers of `xmlRefusal`, for parts that are not sheets, probably need to pass an empty string, and I still need to check them.

Tests should pin down a few cases. First, a drawing with notes plus a button or checkbox keeps its legacyDrawing element, and the controls survive, when every note is cleared. Second, a notes-only drawing is still dropped. Third, the checks on a written workbook should also confirm that no part typed in the content types goes missing. Finally, the refusal texts should carry the sheet name rather than the part path.